Loading the pose model costs more memory and time than it should: the weights file is read into a private buffer and then copied again before the inference library can use it. Load should be cheaper for the common case of one weights file per group. The converter can also split a group's weights over several shard files, cut at any byte, even in the middle of a value. Those shards must still read as one continuous block in the listed order, and a missing shard must be reported by its name, like any other missing model file.

Today `readWholeFile` opens each model file, checks that it exists, is not too large and can be opened, then returns `readAll()`. Each weights file is therefore fully copied into a `QByteArray` before any weight is decoded. The decoded floats are copied again when `defineStatic` reserves room past the end for XNNPACK. That reserve also passes `XNN_EXTRA_BYTES` as a float count, so it reserves more than it needs. I want a group with one file to be memory-mapped and decoded straight from the mapping, so that each weight is copied only once.

I will split the existence, size and open checks out of `readWholeFile` so that both whole-file reads and the weights path share the same checks and error text. Weight bytes then go through a small holder. It maps the first file when that file is non-empty. If a second file follows, or the mapping fails, it copies the mapped bytes into one buffer and appends the rest with `readAll()`. The files stay open while mapped. I prefer mapping the single file and falling back to a joined buffer over mapping every shard, because decoding needs contiguous bytes and values can straddle a cut. Decoded tensors will also reserve `spareFloats` of room, and a static assert ties that to the XNNPACK slack. That way the usual weight is handed over without another copy.

The test has to cover the awkward cases of the joined path. The shards are listed out of file order: a 10-byte shard first, an empty one in the middle, then the rest. The first shard gets mapped, the empty one forces the join, and a cut at byte 10 falls inside a four-byte value. Both constants must decode exactly. A second group of paths names a shard that does not exist, and the error must contain "shard4 is missing", which comes from the shared open check. The test needs the `GraphModel` header included directly.